The CLI test sources don't match the project's formatting rules. There is a stray double blank line before the Nodes helper struct, and there are a couple of statements that run past the column limit or are wrapped in a way the formatter would not produce. Bring these files into line with the formatter so that a format check passes cleanly and later real diffs aren't cluttered by formatting noise.

This is formatting only, and the test behaviour stays the same. In the apply tests, an extra blank line separates the using-declarations from the Nodes struct. In CliApplyFault, the single-line `if (row.holder) holder = std::make_unique<Nodes>(...)` is too long, so it belongs on two lines with the assignment indented under the condition. In RefusedDiffShowsItsDifferencesAndTheRefusal, the savedFile call breaks after the opening parenthesis, and the lambda is crammed onto one continuation line. The formatter's preferred shape keeps the leading arguments on the first line and opens the lambda body as a block that sets configuredAddress to "127.255.255.255". A second test file has the same stray double blank line, above the settable helper.

I'll make each edit match what the formatter itself emits rather than hand-pick a style. That way re-running it is a no-op. I have to be careful not to touch arguments, the lambda's contents or any control flow. No new test is needed. The existing suite should simply still pass, and a format check over these files should report nothing. Other test files may have the same issues and still need a look.